The HTTP test server only ever sends well-formed answers. So the download cache's tests cannot check how it handles a body cut short, a Content-Length that disagrees with the bytes sent, or a range answer covering a different span than was asked for. Tests need a way to make the server send these broken answers for a chosen path, so that the cache's rejection of bad downloads is covered.

Today the test server looks up the body for the path. It answers a range request with the exact span asked for and a matching Content-Range, and otherwise answers through respond with the full body. Nothing can make it lie. I want a per-path setting, stored next to scripts_ and hooks_ and guarded by the same mutex, that stays in force until it is set back to None. It covers three faults. One sends half the body with no Content-Length and closes the connection. One declares a Content-Length of half the body but sends all of it. One shifts a range answer to start one byte later, with the Content-Range header shifted to match.

A per-path map fits the existing script and on_request style better than a single global switch. The shift must not run past the end of the body, so it applies only when first + 1 is below the size, and the last byte is clamped. Tests should pin down that the client rejects each faulty answer and probably leaves no corrupt file in the cache.